Every message today needs two allocations, the message object and its payload buffer, even when the payload is only a few dozen bytes. Small messages are common, so this costs time and heap churn on the hot path. Small payloads should live inside the message itself. Resizing across that boundary, up or down and back to zero, must keep the bytes up to the new size.

Right now setCapacity treats data_ as either null or a buffer that came from the pool or from malloc. Growing takes a new block, and capacity 0 hands the buffer back to the pool or frees it. I'm giving Message a fixed inline array and letting data_ point into it. I'm not adding a separate flag for that. The test is whether data_ equals inline_, so the pointer stays the single source of truth and block_ stays 0 whenever the buffer is inline. Every path that releases data_ must first check isInline(), otherwise it would hand an in-object array to putBuffer or free.

setCapacity needs three new cases. A small capacity with no buffer, or one already inline, just points at inline_. A small capacity with a heap buffer copies min(size_, capacity) bytes into inline_ and releases the block. A large capacity from inline takes a pool block, falls back to malloc at blockFor(wanted), and copies size_ bytes. Other places that free data_, probably the destructor, need the same isInline() guard; I still need to check them. The test should walk capacities around the inline limit of 128, such as 120, 128, 129 and 0, and confirm that each keeps its bytes and size.